The GUI Info Center tests still install their services into the process-wide registry and read and clear the global Info Center. Each fixture has to wipe that shared Info Center in set-up and tear-down and reset the global services pointer, or entries from one test leak into the next and, for example, open the window unasked. The tests should instead own their services and talk to that Info Center directly. No global state should be touched, so the tests stay independent of each other and of run order.

Right now `InfoCenterWndTest` builds a `CMainFrame` from its own `services_.infoCenter()`, hands the frame to `services_`, and then calls `velk::setServices(&services_)` so the global registry points at it. In `SetUp` it also clears `velk::services().infoCenter()`, and `TearDown` resets the registry to `nullptr` and clears it again. `Add` is a static helper that writes through `velk::services()`. Two test bodies clear or clear a category through the global as well. So the frame reads one Info Center and the test writes through the global accessor, and that only works because the two have been made to point at the same object.

This indirection is why the clearing and the installing-and-uninstalling exist at all. If a test aborts between install and uninstall, or another suite forgets to clear, the next test starts with stale entries. The frame already takes `services_.infoCenter()` by constructor, so the Info Center the window shows is the fixture's own. If every write goes to `services_.infoCenter()` directly, the global is never involved and the cleanup disappears with it.

So `Add` becomes a non-static member writing to `services_.infoCenter()`. The per-case `clear()` and `clearCategory(kInit)` calls in `CategoryImageFollowsTheHighestSeverityBelowIt` and `ClearingACategoryKeepsTheSelectionAndCollapsedCategori…` use `services_` too. `SetUp` keeps creating the frame, calling `SetFrame` and showing it, but no longer installs or clears globals, and `TearDown` goes away. The `installedservices.h` include is no longer needed, and `common/infocenter.h` moves into sorted order. The fixture comment stops promising that the Info Center "starts and ends empty". That is simply true now, because each fixture instance has a fresh one.

An edge case I have to keep: the loops within a single test still reuse one fixture across cases. The per-case `clear()` on `services_` must therefore stay, or entries from earlier cases would skew the category icon and the selection checks. I should also check whether anything the frame or window does still goes through `velk::services()` internally. If some code path still reads the global, removing `setServices` would silently route it elsewhere. The test expectations would show that, but it needs a look.

The same move applies to the sibling suites that change alongside this one. `ModelerTest` drops its global clears. `RepositoryTest` holds a plain `HeadlessServices ui_` and reads entries from it. The consistency tests read `ui.infoCenter()`, and the database-page tests pass `ui_` to `AssignChosenDatabases`. The existing assertions stay as the check. Icons must follow the highest severity, and clearing a category must keep the selection and collapsed state. Both should pass unchanged against the fixture-owned Info Center. Beyond that, the suites should pass in any order, with no test depending on another having cleaned up.